On a high-DPI or fractionally scaled screen, the original-picture window is out of step with the pixels it should show. It sizes itself to the picture in Qt's logical pixels, then paints a buffer of the widget's logical size. The system stretches that buffer, so the photo comes out blurry and larger than one picture pixel per screen pixel. The window should show the picture pixel for pixel at any scale, the same way the board now does.

Today SetPicture resizes the window to the picture's width and height in Qt's pixels. paintEvent keeps m_view at width() by height(), stretchBlts the source into it and draws it at the origin. At a scale of 1.5 or 2 that is wrong twice. The window covers more device pixels than the picture has, and the buffer holds fewer device pixels than the window covers, so the platform upscales it. I want to work in device pixels, as the board does. I will size the window to the picture dimensions divided by devicePixelRatioF(), rounded to the nearest integer. I will make m_view the widget size times the ratio, rounded up with a small epsilon so that a value like 300 × 1.1 does not become 331. Then I tag the wrapped QImage with the ratio so that QPainter maps it one to one.

Rounding can still leave m_view a pixel off from the picture. The stretchBlt stays to absorb that, and it also handles user resizes. I do not duplicate the board's region-by-region drawing here, because this window repaints whole. A test run at QT_SCALE_FACTOR 1.5 and 2 should check that m_view's size equals the rounded-up device size of the window. For a picture whose dimensions divide evenly by the ratio, it should also equal the picture size.